When another program holds the local cloud's state file open for writing, a change request waits for the store while the cloud's own lock is held. Every other request stalls behind it, including plain reads and clients that are only sending request heads. Changes should wait for the store on their own, without holding anyone else up. A refused request should leave nothing half done.

Today CloudStore::write opens its own transaction with db.transaction() when it is finally called. That happens inside the cloud's mutex, after the route has done its work, so the SQLite busy wait runs while the cloud lock is held and every other request queues behind it. My plan is to let a caller take the file's write lock first, before the cloud lock, and have the next write() on the same thread reuse it. I'll add a WriteLock object that runs BEGIN IMMEDIATE, so the lock is acquired at once rather than at the first row written. On success it records the owning thread in an atomic lockedBy. If the lock is not taken, it reports the failure through fail().

write() checks whether lockedBy is the current thread. If so, it clears lockedBy and writes in that transaction instead of opening a new one, and either way the transaction ends there. The destructor only rolls back if the lock was taken and no write() consumed it. Comparing lockedBy against the current thread covers that, because write() clears it. A per-thread connection is probably what makes this sound, and it still needs a look. The callers, answer() and commitUpload, must take the lock before the mutex. I also need a test where an external holder of state.db blocks one change while heads on other kept-alive connections are still answered.